The icon-grid drag-out helper shuts itself down after one minute. That is too short for a slow or hand-driven session, and the helper vanishes mid-drag. It should stay up much longer, and still exit on "quit" or when its input closes.

Today main arms a QTimer::singleShot of 60'000 ms that calls QCoreApplication::quit. The stdin handler's lambda also quits the application, probably on the "quit" line. The header comment promises only "quit" or a minute. One minute is the whole lifetime of the helper. Anything that drives it slowly, such as a person dragging icons out by hand or a loaded test machine, hits the deadline and loses the process partway through. I raise the single-shot to 600'000 ms, ten minutes. I keep a cap so a driver that dies without closing things still cannot leave the helper hanging forever. I rule out removing the timer for that reason.

Because the cap is now long, the helper must also end when its input closes. The header should say so. I still need to check that the stdin reader really calls quit on end of input. If it does not, that path has to be added. A test should confirm that closing stdin ends the helper promptly, and that "quit" still does.